A date that has no time of day but still carries a zone (for example after setting `time: none`) reports and works from a nonzero clock, taken from the zone offset. Such a date should show no clock at all, so that reading or setting its fields treats the time of day as zero.

In both date_get_field and date_set_field, the local time is worked out as date_time_of(date) plus date_zone_seconds of the zone, whether or not the date has a time. When a zone survives `time: none`, the time part is presumably zero but the offset still gets added. So `local` holds a few hours' worth of seconds, and any field derived from it (hour, minute, the time-of-day values, or a time carried over when another field is set) shows a clock that was never there. The fix is to check date_has_time(w) in both places and use 0.0 when it is false.

I gate on the time-present bit here rather than dropping the zone when the time is cleared, because keeping the zone is wanted and other fields may still rely on it. date_to_days reads the word directly, so the day-based fields should not change. Tests should take a zoned date, set time to none, and check that the time fields read zero. They should also check that setting the date or another field does not bring in a time drawn from the offset. Negative offsets need a case too.